When I open a photo, rotate or flip it, and save it, the saved file loses its colour profile, its XMP and its IPTC. Only the EXIF and GPS tags survive the round trip. Worse, if the original carried an orientation tag, the saved file keeps it. Viewers then turn pixels that are already turned, so the picture shows up the wrong way. A save should carry all of the file's metadata across, and it should leave viewers showing the image exactly as the program shows it.

Today the properties class keeps only the property items, in file order, plus a resolution. On read, ReadFromImage takes those items through ReadPropertyItems and works out the resolution from the format header, else from the items, else 96. The one WriteToImage hands back just the item list. XMP and IPTC are never read, so a save cannot write them back. The colour profile is probably lost as well, unless the item list happens to carry it. Nothing records that RotateLeft, RotateRight, FlipHorizontal or FlipVertical changed the pixels. As a result, the stored orientation item still describes the original layout.

I'll read everything through the decoder's ReadMetadata and keep the XMP and IPTC as byte arrays next to the items. The profile travels as item 34675. A second WriteToImage fills a whole metadata record, resolution included, for the encoder. To track turns, I'll store a 2×2 integer matrix that starts at identity and gets reset on every read. NoteTurn left-multiplies it by each operation's map. The reason for a matrix rather than a simple "changed" flag: turning left then right, or flipping twice, composes back to identity. In that case the original orientation is still correct and should be kept. Only when Turned() is true does the write reset the orientation item and the XMP tiff:Orientation to 1.

Each rotate or flip in the document has to call NoteTurn with its own map. The JPEG session path may need QelResetJpegOrientation, and that still needs a look. Tests should cover these cases: a single rotate resets the orientation, left followed by right keeps it, and a double flip keeps it. XMP and IPTC should round-trip byte for byte. A file without metadata should still end up with empty fields and 96 dpi.